The file scan reports "no date" in several different ways. Some places use 0, some use the smallest int32, and the two get mixed: the header's default for `earlierLatest` is 0, but the scan fills it with the minimum. Callers have to know which sentinel each field uses and clamp between them. The "latest of these dates" logic is also written out three times, and one copy reads `dates.back()` without checking that the list is non-empty. The absence of a date should be explicit and handled the same way everywhere, so callers cannot mistake a sentinel for a real date.

Today `latestBelow` returns `kNone`, which is `std::numeric_limits<std::int32_t>::min()`, when no date is below the bound. `latestPlausibleBelow` and `latestPlausibleDates` return 0 for none, and `firstDate` and `latestRecordDate` also use 0. `recentDays` sets `earlierLatest` to `kNone` when there are no earlier days, while the struct's own default is 0. `evaluate` has to write `std::max(0, latestKept)` to turn one sentinel into the other. Each sentinel happens to work where it is compared: `day < kNone` is never true, and plausible dates are always above 0. But a reader has to check that at every site, and the next caller may not.

The cleaner fix is to make "none" a type-level fact: `std::optional<std::int32_t>` for each of these. The header fields `earlierLatest`, `latestRecordDate`, `latestDates` and `firstDate` become optionals, and this file's helpers return optionals. `latestBelow` still runs its branch-free max over the lanes from a start below every date, because that loop is meant to vectorise. I keep the minimum as a local starting value and convert it to `nullopt` only at the end. The edge this leaves is a stored date equal to the int32 minimum, which would read as none. Such a value is no real date, so I accept it.

The pattern "ascending ? last element : latest below int max" appears in the listing check, in `recentDays` and in `evaluate`. I fold it into one helper that returns none for an empty span. That also closes the unguarded `dates.back()` in the listing check. `recentDays` previously guarded `first == 0` by hand; passing `days.date.first(first)` to the helper gives the same `days.date[first - 1]` in the ascending case, and none when `first` is 0. In the listing check, the early return gains a `!latest` arm, so an empty list returns just as a missing list day does.

`latestRecordDate` comes from `file_.latestRecordDate` on both sides of the start as well as the kept days. Those calls still return plain integers, so I take the max as before, with the kept-days part still clamped at 0. Only a result above 0 becomes a value, and the header comment should say "the latest date above 0". In `latestPlausibleBelow` the literal 19900101 should become the shared `kFirstPlausibleDate`, so it cannot drift from `isPlausibleDate`. The check `latest[0] > 0` becomes a plain presence test; that is equivalent because any plausible date is at least that first date.

The scan's `latestBefore` takes the `latestDates` array, so it has to walk the optionals and skip empty ones. `onListAsOf` compares against `earlierLatest` only when it holds a value. That keeps today's behaviour, since a missing earlier date never blocked anything. Any other reader of `firstDate`, `latestRecordDate` or `latestDates` that compares with 0 or with the minimum still needs a look across the project, because those comparisons will no longer compile or will mean something else.

Tests should pin down the following. An ascending empty span gives none rather than reading past the data. Unordered dates give their true maximum. Dates that are all implausible give two empty `latestDates`, and a single plausible date gives one value and one none. `firstDate` is none when nothing is plausible. `latestRecordDate` is none when every record date is 0 or below. `earlierLatest` is none when the recent days are all the days, and `onListAsOf` then answers for a day before them instead of returning unknown.